The extension service still depends on the monolithic browser controller. It looks up tab IDs for web views and walks the tab list through it, and it builds the extension bridge host around it. The browser's responsibilities are being split into separate services for tabs, navigation, profiles, downloads and so on. The extension service should reach tabs and the other facilities through the shared service set rather than through the controller. That way extension handling no longer ties the controller's lifetime and interface to everything extensions touch.

Today ExtensionService reaches tabs through m_services.browser, a BrowserController. markActivityReporter asks it for tabIDForWebView to tag the reporter script with window.qvActivityTab. handleUserActivityMessage uses the same lookup to fill UserActivitySource.tabID, and only when a webView is present. userActivityMessageReceived walks browserTabs() to find the view whose user content manager matches, preferring the tab whose id matches the "view" field in the message body. loadExtensions lazily creates a ControllerBridgeHost wrapping *m_services.browser. Apart from the bridge host, these calls are tab queries, and they are really the tab service's job.

Tab operations now live in a tab service, with its header at tabs/tab_service.h, and the bridge host has become ServicesBridgeHost. It takes the whole Services bundle and reaches into tabs, profiles and shell as it needs. So I swap the controller include for the tab service header. I construct ServicesBridgeHost from m_services. The three tab lookups go through m_services.tabs instead. I could have kept a thin forwarding method on the controller, but that would preserve the very coupling the split is meant to remove. Handing the bridge host the full Services rather than just the tab service fits its other needs too, such as homePageURL and uiState.

Behaviour should not change. The null-webView path still yields nullopt. The manager-matching loop keeps its preference for the named tab. A test should check that an activity message from a tab's web view reports that tab's ID. It should check that the tab named in the body wins when several tabs share a content manager. It should also check that bridge calls like createBrowserTab still present the window. I should also look for any remaining uses of m_services.browser in this file.